Several commands in the generator's main window have no effect: File > Option, View > Jump To, File > Information, the Color Bar command and Help > About are all listed, but choosing them opens nothing. The window also has no application icon, and its toolbar icons come from a local set rather than the suite's shared icons. Please connect these commands to their dialogs, give the window the suite icon, and let the Open chooser and modal dialogs be answered from the test fixture, so window tests can run without a real file dialog or modal loop blocking them.

Today CMainFrame's handler table covers only a few commands: toolbar and status bar toggles, Device > Setting, file open, and the Tool-menu update commands, which do nothing. kFileOption, kViewJumpTo, kFileInformation, kColorBar and kAppAbout have actions and toolbar entries but no handler, so choosing them does nothing. Icons come from a local commandIcon(), both in createActions and in setPlaying, which swaps the play and stop placeholders. onFileOpen calls QFileDialog::getOpenFileName directly, which a test cannot answer without a real chooser.

The testability problem is the larger design choice. The app and the window fixture can both build a MainFrameSetup, so I'll add a prompts pointer to it (a tqx::qt::UserPrompts) and have the frame use that for the Open chooser and for every modal exec. When the pointer is null the frame falls back to a QtUserPrompts it owns. The app passes its own QtUserPrompts, which its MessageBoxSink, now taken from the shared qt library, also uses, so message boxes and dialogs go through one object. Its parent call becomes setWindow. The fixture passes its fake. One detail matters here: prompts_ is a reference that may bind to ownPrompts_, so ownPrompts_ must be declared before prompts_ in the class to be constructed first. The chooser now takes only parent, title and filter. options.Load() still runs, but the last file name from the options no longer goes to the chooser as its starting point. Whether the prompts object keeps the last-folder behaviour still needs a look.

For the dialogs I'm matching each one's lifetime to how it is used, not making them all alike. Option is modal and goes through prompts_.exec. On Accepted the document runs ReanalyseWithNewOptions, and either way the status bar is refreshed. Jump To and File Information are modeless and delete themselves when closed. Jump To gets a small target: the totals, the current frame, and a callback into doc_.GoToFrame, so it doesn't hold the document itself. About is modal too, built from generatorAboutContent with the control and device id.

The Color Bar is different because it follows the mouse. I'll create it once and keep it in a QPointer, so it becomes null if Qt ever destroys the dialog. I hand it to the view through setColorBarWindow and connect the view's pictureMouseMoved to its ShowPixel. Later uses only show and raise it, so the connection is made once. It reaches the frame list through a lambda, not a stored pointer, because the document may replace the list when another file opens. A public colorBarDialog() accessor lets tests reach it, and returns null before the first use.

Other changes go with this. The suite icon is set in the constructor, and toolbarIcon replaces commandIcon in both places, so the old local icon header is no longer included here. The header gains the new handlers, the QPointer and the prompts members. The app and the test fixture fill setup.prompts.

Tests should cover these. A fake chooser's path opens that file. A fake exec returning Accepted on the Option dialog triggers reanalysis, and a rejected one does not. Two Color Bar commands produce the same dialog through colorBarDialog(). Jump To and File Information open without blocking. About goes through the fake exec and not a real modal loop. The window carries an icon.